Member names in the program list code still carry Hungarian-style prefixes, such as m_bBusy, m_pLibrary and m_iPage. Elsewhere the convention is plain m_camelCase. Rename these members to match that convention so the code reads consistently. Behaviour must stay exactly the same.

CSemaphoreTryHold tries to take the semaphore with a zero timeout in its constructor. If it gets it, it stores the pointer in m_semaphore. It records m_bBusy as true only when a semaphore was passed in but not obtained. IsBusy() returns that flag. The only problem is the name. The type prefix "b" doesn't match the plain m_camelCase style used around it. In the neighbouring program list layer code, members like m_pLibrary, m_bMenuOpen, m_iPage and m_pViewMenuButton are being renamed the same way, to m_library, m_menuOpen, m_page and m_viewMenuButton.

I rename m_bBusy to m_busy in three places: the declaration, the initializer list, and IsBusy(). The initializer expression stays exactly as it is. m_semaphore is declared before the flag, so it is still initialized first, and the flag still reads the already-set m_semaphore. I keep IsBusy() as the public name because callers use it. No new test is needed. It is enough that the project builds and existing tests pass, which shows nothing still refers to the old name.